The search keeps a million nodes, and each one stores its per-turn values from draw 1. Most nodes are never read at draw 1, so that memory is wasted. Only hands a caller's discard analysis might list as candidates need it. Stop storing the unread draw.

Today `StoreTurns` stores every row from draw 1 up to the last non-zero draw. A parent reads a child at its own draw number plus one, and a report reads at the top's plus one. So draw 1 of a created node matters only when its hand is the base hand less one tile. The node needs a cheap way to ask the cache that. I will keep the base's `HandKey` in `SetBase`, so it is packed once rather than per call. The test compares packed hands by subtraction instead of looping over kinds. Because fields hold 0..4, a difference equal to one field's 1 can only mean one tile fewer of that kind. A borrow gives more than one set bit and fails.

Edge cases: the high word carries slack above `kSlackShift`, which must be masked off. A node whose values end before its first kept draw should store nothing. Tests should pin that candidate hands read draw 1 exactly, and that other nodes read zero there but keep their values from draw 2 on.